Applying a filter from the View menu (used rounds, all rounds, current rounds) rebinds the score log, but it leaves the log with no current round. Commands that act on the current round, such as Edit Course, Course Information and the popup menu's commands, then have nothing to act on. After a filter that returns rows, the first row should be current and shown selected, as it is after any other load of the log.

ApplyFilter looks up the log, calls bindRows to load the filtered query's rows, and then decides whether to show the grid based on whether grsScoreLog is empty and whether the query succeeded. Nothing in that path sets a current row, so currentRound probably comes back empty after a filter. That is what breaks the commands that read the log's current round. Other loads of the log seem to leave the first row current, so the simplest fix is for ApplyFilter to do the same right after bindRows: set the current row to 0 when the model has rows and to -1 when it has none. Doing it in ApplyFilter covers all three filter commands at once. Putting it inside bindRows would also work, but it would change every other caller of bindRows, and those still need a look first.

The empty case matters because a failed query, or the All filter with no rows, still leaves a grid shown, and that grid must not claim a current row. The test adds one used round at Oak Hill and one unused round at Pine Hollow, then runs mnuViewUsed, mnuViewAll and mnuViewCurrent in turn. For each filter it checks that row 0 is current and selected in the grid's selectionModel, and that currentRound names the expected course. The expected course depends on ordering: Pine Hollow comes first under All and Current, and Oak Hill under Used.